The tuning meter repaints its whole face every time anything changes. The scale, ticks, numbers, flat and sharp signs, reference and temperament are all redrawn for each reading and for each frame of the needle's glide. A reading that prints the same as the last one still forces a full repaint, and a tiny needle step still starts an animation. On slow or battery-powered machines this wastes CPU and wakes the display for nothing. The meter should redraw only what actually changes. It should stay idle while the needle stands still and look exactly as it does now.

Today CentsGauge's paintEvent draws everything on each update. showReading always calls updateAccessibleText and update, even when the note, cents and frequency print the same as before. The needle animation's valueChanged handler sets m_needleCents and calls update(), so every step of the glide repaints the full widget. moveNeedleTo restarts the QVariantAnimation for any new target when the widget is visible, however small the move. The static parts of the face are costly to draw and almost never change.

I'll cache the face in a QImage (m_face, with an m_faceValid flag). The image is keyed by size, look, device pixel ratio and reference text. setDark invalidates it, and so does a reading whose a4 or temperament differs. A changeEvent override catches other changes, probably font or palette changes. I'll split the drawing into renderFace and renderReading. Copying the image is only correct when it lands on whole pixels, so onWholePixels checks that the painter transform is at most a translation and that the area is integral; otherwise the face is drawn directly. showReading will repaint and refresh the accessible text only when printsSame reports a difference. The needle goes through placeNeedle, which updates only the union of needleRegion at the old position and at the new one. The old position is tracked as m_paintedNeedleCents, the position the last paint asked for. needleRegion must include antialiasing, or trails will be left behind. needlePath is factored out so the paint and the region use one outline. moveNeedleTo measures the distance from the painted position, so a run of sub-pixel steps cannot add up without being seen. It glides only for a move of a pixel or more, and otherwise places the needle directly with no timer. needleMoving is exposed as a property for tests.

Tests should cover several things. A repeated identical reading triggers no repaint. A sub-pixel move leaves needleMoving false. A large move starts the glide, and the glide stops once it arrives. The cached face renders pixel-identical to a direct draw at fractional offsets. Changing the dark look, the reference or the temperament refreshes the face.